When a host sends several points for one parameter at the same sample offset within a block, parameter intake currently keeps every one of them as its own record. Each of those records then goes through the offset sort and the per-block dispatch, yet only the last value of such a run ends up in the parameter store and the smoother. Hosts that send runs like this make the audio thread do needless work. Repeated points from one queue at one offset should collapse into a single record that holds the last value. The stored values, the smoother results and the existing "first 4096 points in visiting order" limit must stay exactly as they are.

Right now `collectPoints` resets `work.pointCount`, walks each parameter queue and appends every valid point to `work.points`. A point is valid when it has a good `getPoint` result, an offset in 0..numSamples and a finite value. A local `taken` counter holds the total against `kMaxBlockPoints`. For Recorder modules, sync commands from the event list are then appended on `work.pointCount`. Later a counting sort orders the records by offset, and it keeps intake order. Within one queue, points that share an offset therefore end up next to each other, and only the last one has any lasting effect. The earlier ones are pure overhead.

I want to collapse them at intake. The limit semantics must not move: each point I accept still increments `taken`, so the cutoff lands on the same 4096th point as before. The new `held` counter only tracks how many records exist. To find an earlier record of the same queue at an offset, I'll keep two tables indexed by offset. One holds a per-queue mark and the other holds the record's index in `points`. If the mark for an offset equals the current queue's mark, I overwrite that record's value. If not, I stamp the mark and append a new record. Offset, id and target are identical inside a run, so replacing only the value is enough. I'm rejecting three other options. Clearing the table for every queue costs O(numSamples) per queue. Scanning back through the queue's earlier records is quadratic in the worst case. A dedupe pass after the sort would have to separate queues again.

The marks are never cleared between queues, so the mark counter has to wrap carefully. When it runs out it must clear the mark table and skip 0, because 0 is what a freshly cleared table holds. Offsets can equal numSamples, so the tables need one entry beyond the largest block. Whatever allocates `AudioWork` has to size them from the maximum block size. I still need to check that allocation happens before any process call.

Event commands are not merged. They are commands, not values. They keep appending, but their limit check now uses `taken` rather than the point count, so queue points and events share one budget. The early return for non-Recorder kinds becomes a conditional block, and `pointCount` is set to `held` once at the end for every path.

A test should pin the mark wraparound directly. Set the counter just below the maximum and take the last mark. Seed the table with stale marks, including the entry at the final offset. After the wrap, the new mark must be nonzero and must match no entry in the table. The existing intake tests, the 4096 cutoff and sorting across queues, should keep passing unchanged.